When a shader fails to compile or link during hot reload, the Shaders panel only says "built" or "never built" for each program. It does not say which program, which step failed, or what the driver complained about, so I have to dig through the console to find out. I want the panel to name each program by its files, show when it failed and why, with the offending source lines marked, and come forward by itself when a new failure happens. The overlay panels should also stop covering more of the frame than their contents need.

Today `shadersPanel` loops over `inputs.programs` and prints "built " or "never built " based on `usable()`. It prints no label, and a program that built once and then failed to reload looks the same as a healthy one. Every panel except Targets also opens at a fixed size through `SetNextWindowSize` with `ImGuiCond_FirstUseEver`. Shaders and Keys are sized to the remaining window height, so they sit over a large part of the frame even when they hold only a few lines.

For sizing, I'll make `placeNext` take a fixed width and a maximum height. It will set size constraints instead of an initial size, and every panel will open with one shared `ImGuiWindowFlags_AlwaysAutoResize` flag. Each panel then fits its contents, scrolls once it reaches its cap, and keeps its first-use position so the user can still drag it. I'll floor the cap at 60 so a small output height can't collapse a panel. Targets already auto-resized with a height of 0. It now gets a real cap of 232 and uses the shared flag.

For the shader view, each program gets its own entry based on `state()`. NeverBuilt is shown dim. Built shows the label, plus a green "works again" when `worksAgain()` says a failure was fixed. Failed becomes a tree node, open by default, titled with the attempt, seconds since `failure.time` measured against the program's `clock()` (clamped at zero), and the label. Its body shows the failing step, then each parsed log entry as file:line(:column): severity: message. The column appears only when it is non-negative, and "link" stands in for the file when `path` is empty. When the source is available, `locateInSource` and `sourceExcerpt` give two lines of context with a caret under the column. If no driver line could be parsed, the raw log is printed so nothing is lost. Otherwise any unparsed lines follow. I'm putting this parsing and excerpting in `shader_log.h` rather than in the overlay, so the panel only draws.

Bringing the panel forward needs per-program memory. Before `Begin`, I compare each program's `failureCount` with a remembered value in `seenFailures`. On a change I record the new count, and only if the state is Failed do I call `SetNextWindowFocus` and uncollapse the window. That way a fix, which may also move the count, never steals focus. I also note `focusProgram`, so the entry forces its node open and scrolls to itself. I reset `focusProgram` after the loop so this happens once per new failure. I cap the loop at `seenFailures.size()` so a longer program list can't index past it.

Other things have to change too. The class needs `programEntry` and `failureDetails` declared, plus `seenFailures` and `focusProgram` members. `ShaderProgram` must expose `failureCount`, `lastFailure`, `state()`, `label()`, `worksAgain()` and `clock()`, and `ShaderFailure` must carry the attempt, time, step, path, source, parsed log and raw log. All of that still needs a look where those types live. Entries are pushed by label as the ImGui ID, so two programs sharing a label would collide. The labels are probably file names and distinct, but I should check. The thumbnail framebuffer call drops its third argument in the same pass.

Tests are most useful on the pure parts. `locateInSource` should map a driver line and column back into the source. `sourceExcerpt` should return the right lines with `markedLine` and `markOffset` at the edges of the file. Entries with no column, or with an empty source, should produce no excerpt. If the focus bookkeeping can be exercised, the test should check that a new Failed count triggers focus exactly once, and that a count change leading back to Built does not.